When a document with shaded paragraphs is saved as RTF, the paragraph shading is lost. Word and other RTF readers then show plain paragraphs, and a file that is read and saved again loses its shading. Shaded character runs have a related problem. The reader shows a run's shading as a background colour. On save, that background is written back as a separate background colour alongside the shading, so the run gains a background it never had. Paragraph shading should be saved. A run's background should be written only when it differs from what its shading already looks like, so that documents survive being read and saved again.

Right now `writeParagraphAttributes` writes alignment, spacing, hyphenation and the rest, but nothing for paragraph shading. The reader stores that shading under `TEParagraphShadingAttribute`, so the writer has the data and ignores it. For character runs, `characterFormatting` takes `backgroundColor` straight from `NSBackgroundColorAttributeName`. When a run has no separate background, the reader fills that attribute with the shading's look. The writer then emits it as a real background, alongside whatever the run's shading marks produce.

For the paragraph side I'll add a helper, called from `writeParagraphAttributes`, that reports whether it wrote anything. Its result gets OR-ed into `changed` like the other groups. The helper parses the attribute with `TEShading::fromText` and uses the shading's canonical `text()` as the comparison key. That key is compared with a new `m_state.paragraphShading` string, and only a change produces output. I considered comparing the individual fields, but the text form is already what the attribute carries. It also gives one equality test, and an empty string naturally means "no shading".

On a change, the helper writes `\shading` with the share first, because that starts a shading afresh. The pattern word follows as `\bg` plus its name from `TEShading::kPatterns`, then `\cfpat` and `\cbpat` from `writtenColorNumber`. Going from shaded to unshaded writes a default `TEShading`, so all the values are zero and the shading ends. The pattern word is only written when the pattern lies between 1 and `kPatterns.size()`, so an unknown or zero pattern produces no bad control word. Colours that are absent go through `writtenColorNumber` as empty optionals. I need to check that it maps those to the default colour, as it probably does. These colours must already be in the colour table. The colour-table pass has to register the paragraph shading's colour and fill, and the run shading's colours, so that `writtenColorNumber` finds them. The header also needs the helper's declaration and the new state member. The state member should probably be reset wherever the rest of the paragraph state is.

For runs, when the character marks carry shading (a non-zero share or pattern, or a fill), I rebuild a `TEShading` from the marks and take its `look()`. If the run's background maps to the same colour-table entry as that look, `backgroundColor` becomes 0 and only the shading is written. I compare through `DKRTFColorTableEntry` rather than exact `Color` equality. The look is computed, and both colours end up quantised into the table anyway, so table equality is the test that matters for output. A background that differs is a real highlight laid over the shading, and it is kept.

Tests should cover several cases. A shaded paragraph written to RTF should contain the share, pattern and pattern colours, and reading it back should give the same shading text. Two consecutive paragraphs with identical shading should emit the group only once. A shaded paragraph followed by a plain one should emit the all-zero ending. A shaded run whose background equals the shading's look should get no background colour. A shaded run with a different background should keep it. A pattern outside the valid range should emit the share and colours but no `\bg` word.